In the exploration tree, folder rows always show the closed-folder icon, even when the row is expanded. The model already resolves an open-folder icon index for each folder, but the view never displays it. Expanded folders should show the open-folder image and collapsed ones the closed image.

Each folder node carries both GetIconIndex and GetOpenIconIndex, and the existing test checks that both are resolved and that one change notification is emitted. The decoration the model returns for a folder probably comes from the closed index only, so the open index is never seen. A view decides per row whether it draws the On or Off state of an icon. I can therefore build a single QIcon for the DecorationRole: the open-folder pixmap goes in the On state and the regular pixmap in the Off state. That way the view switches images by itself. The other option is to track expand and collapse and re-emit dataChanged with a different icon. It needs view signals in the model and is more fragile, so I prefer the single icon.

The data() path for folders needs a look so it can combine the two icons from the icon list. Nodes whose two indexes match should still get a sensible icon. In the test, after resolving, I read the DecorationRole icon through model.IndexOf(folder). I compare its On pixmap at 16 pixels with icons.Icon(GetOpenIconIndex()). I compare its Off pixmap with icons.Icon(GetIconIndex()), converting both sides to images before comparing.